In Basic mode, with field wrapping and live field wrapping both on, typing into a field grows its row as the text wraps. Each regrow also writes the partial text into the record, so one typing session turns into several undo steps, and Undo no longer takes back the whole edit. The row should still grow while the user types. The record should only change when the edit ends, and a single Undo should restore the original value.

Today updateLineWrapping in the table controller calls commitCellEditor on the Basic table view before it recomputes row heights. That is needed because heightOfRow reads the value from the model's DisplayRole. So every live re-wrap pushes the editor's text into the model when it differs from the model's value while the editor stays open, and it saves and restores the selection around that. Each of those writes is a separate store to the record, which is what splits the undo history. I will stop committing. Instead, for the row being edited, I compute the height from the editor's text, and for every other row I keep using the model. To do that I split heightOfRow so the measuring part becomes heightOfValue(QString), and heightOfRow becomes a thin wrapper around it. The edited row is currentIndex().row() when a cell editor is open, and -1 otherwise. Since the editor is never touched, the selection save and restore goes away, and commitCellEditor has no remaining caller, so I delete it and its declaration.

The test needs to pin down several things. Typing a long string makes the row taller than one line. The record still holds the old value while the editor is open. Return stores the new text. After that, a single Ctrl+Z restores "Ann Lee" in both the record and the view and leaves nothing more to undo. I should also check that the empty-value and wrapping-off paths still give the base height.